When the main window builds its controls, each text box lays out its first, empty text in the application's font before the window's own font reaches it. The desktop's font therefore gets set up only for that brief layout, although nothing in the window ever uses it. Building the window should avoid that needless work. Afterwards the application should still have the desktop's font. Dialogs and windows opened later should still pick up a new desktop font when the user changes it.

Right now build() creates every control from ui::controls() while the application font is still the desktop's, and the window carries its own font. A text box's first layout of its empty text happens in the application font, before the inherited window font is applied. So the desktop font is loaded and prepared only for that one layout. The fix is to make the window's font the application's for the span of build(). I'll do that with a small scoped guard that records QGuiApplication::font(), sets the window's font, and puts the old one back in its destructor. That way an early exit from build() still restores it. Setting the window font as the application font for good would be simpler, but it would change every dialog opened later, so I keep the change scoped.

There is a catch. Once QGuiApplication::setFont has been called at all, even to restore the desktop's own font, the toolkit no longer updates the application font when the desktop changes its font. To keep later dialogs following the desktop, I'll override changeEvent in MainWindow. On QEvent::ThemeChange it sets the application font to QFontDatabase::systemFont(GeneralFont), then calls the QMainWindow base. The header needs the protected override declared. The window's own font is probably set explicitly, so resetting the application font shouldn't disturb it, but that is worth checking.

A test should create a fresh window whose font differs from the desktop's and check that the application font afterwards still equals the desktop's. It should then set a different application font, send a ThemeChange to the window, and expect the application font to be the system general font. Finally it should restore the original font so other tests are unaffected.